A receiver query in the GUI shows the raw answer in the Reply dialog and stops there. If the connected board is sitting in its rescue loader, nothing tells the user. When a request is open, nobody checks the answer against the boards the request expects. The user has to read the reply rows and work out whether the receiver is healthy and what to do next. The query should give a clear verdict and next steps, both in the log and in the Reply dialog, as the command-line query already does for the rescue loader.

Today AnalyseIdentReply, on a successful query, clears the activity and stores the reply in m_strLastIdentReply. It then hands the reply to Host().SetReplyAnswer and opens the dialog. It does no interpretation at all. The health logic already exists in engine code: RescueLoaderNotice, CheckReceiverHealth, ExpectedBoardsOfRequest and HealthReportLines. The CLI path probably uses it. So I'll add a private TellReceiverHealth(reply) to CProcessEngine and call it after SetReplyAnswer and before ShowReplyDialog. That order matters because the host comment says the status is set after the answer. The dialog also needs a way to show the status, so IHost gets a default no-op SetReplyStatus, and CQtHost forwards it to m_reply->SetStatus when the dialog exists.

Inside the function, the rescue-loader notice, when there is one, always goes to the log. If no request is linked (m_bLinked false) or the request has no lines, there is nothing to compare against. In that case the notice alone becomes the dialog status, but only when it is non-empty. Otherwise I build a HealthContext from the port name and the document path, run the check, and log every report line. Only lines that don't start with two spaces go into the status, joined by newlines. The indented lines are detail that would clutter the dialog. Because the engine now logs the rescue notice itself, RunQuery in the CLI has to stop writing it again with the error prefix. A test should cover four cases: an unlinked query with a rescue reply, where the status is the notice; a linked request with matching boards; one with missing boards, where the indented lines are logged but left out of the status; and the CLI log, which must carry the rescue notice only once.